Pressing Alt plus a menu title's letter (Alt+F for File, Alt+E for Edit, and so on) does not open that menu with its first entry selected, the way F10 with the arrow keys does. Menus should open from the keyboard both ways and close on Esc or on a click elsewhere.

In RunAccelerator I find the accelerator's link, its control and its bar. I check whether the key is unique with FindAccel. If it is not unique, or the control does not close menus on click, I only call EnterMenuMode. Otherwise I take the other branch. When the control is a top-level submenu title (a TzvBarSubItemControl not InMenu) and is the only match, it should behave as if the keyboard had dropped it down. Plain EnterMenuMode just highlights the title. So before the existing logic I handle that case. I keep a BarControlRef, enter menu mode, and stop if the bar died or is not Active. Then I set drop-down mode, clear SetOpenedByMouse so the first entry gets selected, and PressAndClick(false).

Non-unique letters and titles inside menus keep the old path. A test should press Alt plus each title letter and expect that menu open. Two Esc presses should close it. F10 with arrows should open the menus too, and a click elsewhere should close them without acting. TearDown probably needs to close any active bar so one test does not leak into the next.